Writers that make their own records can today only do so by filling a fixed text buffer, which the shared code then prints. Some writers need to emit vertex lines, corners, face ends and extra list entries directly, in their own way, and not through text. The record printing should let such writers put records themselves, without breaking text-producing writers.

Right now each record_print_own_* function fills a stack buffer of output_line_text_most chars through the writer's text callback (vertex_text, corner_text, face_end_text, list_entry_text) and passes it to print_own. record_io_channels::print_extra_line decides whether a writer makes its own records by checking list_entry_text for null, so a writer with no text callbacks but with direct put callbacks would fall through to the generic channel path. I am adding a second style: if writer.put_vertex is set, each function returns early into the matching put_vertex, put_corner(index), put_face_end or put_list_entry(converter.extra_list). I use put_vertex as the one marker for the whole set, which assumes writers set all four put callbacks together. That is worth checking in the writer definitions, or asserting.

The dispatch test in print_extra_line moves to output_makes_own_records(writer), which probably covers both the text and put styles. It still needs writing next to output_writer, and other call sites that test list_entry_text directly need the same switch. Tests should pin down that a put-style writer gets exactly one call per record with the right corner index, and that text-style writers print as before.